The application has no way to scan paper documents into the image screen, and there is no Scan window. Users want to scan pages straight from a scanner and file them in order. Tests need a way to supply their own scanner in place of real hardware.

RunContext already holds the shared services the screens use: PrinterCatalog, SystemInfo, Clock and a ReportOutput that tests can swap for a recording one. It also holds string state such as sRestricted that the image screen reads. Scanning needs two things of the same kind. The first is a Scanner service, probably backed by SANE. It should be a unique_ptr so a test can inject a fake, and otherwise it gets made on first use, so starting the program does not open the SANE backend. The second is a running page number that the image screen's scanning and the Scan window both advance. I keep it as text in sScanPage, in line with the other shared QString state, rather than as an int.

The Scanner header has to exist, and whatever makes the scanner lazily still needs to be written. An empty sScanPage has to mean no scan is running. A test should install a fake scanner, scan from both places, and check that the page number carries over between them.